Tools and benchmarks outside the platform layer currently reach into its private SDL renderer class to find the underlying SDL_Renderer, and they include platform-private headers by bare name. They should instead get the raw SDL handle through a supported testing-facing interface, so the renderer's internals can change without breaking these tools.

Right now Draw() includes "sdl_renderer.h" and "platform/headless.h" directly. It dynamic_casts the active renderer to plat::SdlRenderer and calls Sdl() to hand the handle to SDL_GetRendererInfo. That ties this test program to the concrete class. Several sibling tools cast to the same class, including a leak probe, a demo benchmark and an image benchmark. I'd rather not widen the private header's audience. I'll put a small free function next to OffscreenRenderer in the platform code, SdlRendererOf(Renderer*). It does the cast itself and returns nullptr for non-SDL renderers. Callers then see only SDL_Renderer*, and a header under platform/testing exposes it.

Here the null path still has to yield "?" when the backend isn't SDL. That stays true because the sdl && guard remains. The header paths move to platform/testing in every caller. A check worth keeping is that a null or recording renderer makes SdlRendererOf return nullptr rather than crash. A real SDL renderer should still report its driver name.